The JSON report builder is hard to work on. `formatJsonReport` is one long function that writes every top-level key in turn: the headline figures, the size histogram, the species coverage, the truth scores and the findings. `addDataMeasures` mixes its null handling with building two nested objects, so a single change means reading through everything. I want the code reorganised into parts that each have one clear job and can be read on their own. The JSON output must stay byte-for-byte the same: the same keys in the same order, the same nulls, the same values.

Today `formatJsonReport` does most of the job itself. It writes version, files, counts, SPE/CN/MNE and nodes_in_clusters. Next it builds the cluster_size object, with a histogram loop whose body makes one bar per size row and adds the truth scores from `t.bySize[i]`. After that come the species lists and coverage, where a lambda builds each coverage entry. Then the truth scores and the pairs object. Then it calls `addDataMeasures` and `addComparison`, and ends with the findings and notes. `addDataMeasures` writes four scalar keys. If there is no data it nulls the two detail keys and returns early. Otherwise it builds the alignment graph and the similarity support detail inline.

Nothing produces wrong output. The problem is length and nesting. Each section depends on `hasData` and `hasTruth` in its own way, and those conditions are buried in one function. That makes it hard to tell which keys go null under which inputs. The code already has a pattern I can follow: `addDataMeasures` and `addComparison` each take the top-level `Object` and add their own keys. So I will make every section an `addX(top, r)` helper in the anonymous namespace. That gives addHeadline, addSpecies, addTruthScores and addFindings. Where a single key holds a whole nested object, I will use a function that returns the closed string instead. That applies to cluster_size, the alignment graph and the similarity support. Returning a string lets `addDataMeasures` become a flat list of `data ? ... : "null"` calls with no early return. The histogram bar and the coverage entry become small free functions, so the loops are easy to read.

Key order is the real risk, because `Object` probably writes keys in the order they are added. The top-level order has to stay: headline keys, cluster_size, species and coverage, min_annotated and the truth keys, the data measures, compare, then unknown_identifiers, identifiers_in_several_clusters, repeats_within_a_line and notes. Inside `addDataMeasures` the order stays: the four scalars, then alignment_graph, then similarity_support_detail. The early returns in addSpecies and addTruthScores must come after every key that always appears. In addSpecies that means species, clusters_by_species_held and clusters_with_repeated_species come first. In addTruthScores it means min_annotated through every_species come first. The nested `Object` depths must not change either: 1 for size, graph and support, 3 for bars, 2 for per-species coverage and 1 for the coverage total. Otherwise the indentation would shift.

Some edge cases need care. `histogramBar` still indexes `r.truthStats.bySize[i]` only when `hasTruth` is set, and it relies on both lists having the same sizes in the same order, as the comment says. SPE for a bar with no annotated clusters stays NAN, and `number` presumably turns that into null. The coverage percent for a species with zero nodes stays NAN in the same way. cluster_size min, mean and max stay null when there are no clusters. every_species stays null without data even when a truth set is given. pairs needs both the data and the truth set.

The public interface does not change. `formatJsonReport` keeps its signature, and every new helper lives in the anonymous namespace, so no header has to change. The other report formats may have been split the same way, but that is separate work and not needed here.

A test should pin the exact JSON text for the four cases: with and without data, crossed with with and without truth. Each expected output should be compared byte for byte against what the current code produces. That covers key order, nulls, indentation and the NAN-to-null cases, such as a size bar with zero annotated clusters and a species with no nodes. Any existing golden-output tests for this report should keep passing unchanged.